Adding a projection means keeping two things in step in the projection list: its declaration and its place in the menu list. Today the list also carries a hand-written count, 13. That count has to be bumped along with the entries, and the declarations are bunched into one comma-separated statement that is awkward to edit and to read in a diff. Adding a projection should mean touching only its own line and its place in the list, with no tally to remember. Menu order and lookup by menu position should behave exactly as now.

The list is a std::array with an explicit element count of 13. ProjectionAtMenuPosition and MenuPositionOfProjection take their bounds from kProjections.size(). The records are declared extern in one long statement. If someone adds a projection and forgets the count, the array refuses to compile; if someone removes one and forgets, it pads itself with null pointers. MenuPositionOfProjection would then dereference one of those nulls through ->Code. The count repeats information the initializer already holds.

I'll change it to a plain constexpr array of const ProjectionRecord pointers with its length deduced. Both functions then get their bound from std::size, so the header include moves from <array> to <iterator>. I could have kept std::array and deduced its parameters with class template argument deduction. A bare array matches what the boundary-reader table elsewhere already does with std::size(kReaders), so the two registries read alike. I'll also split the extern declarations one per line, so that each addition is a single self-contained line. The comments will say that the list's length is the count.

Behaviour should not move. Positions are still 1-based. Anything below 1 or above the length returns nullptr, and an unknown code still gives 0. A test should check that position 1 is Mercator and the last position is Robinson, that 0 and length+1 return nullptr, and that MenuPositionOfProjection round-trips for every entry. Any other place that assumes 13 projections probably still needs a look. One example is the ProjectionSeen store, which callers elsewhere now reach through a Mark helper rather than raw indexing.